Secrets in the MongoDB address can still leak. Today the masking misses a secret authMechanismProperties value whose ":" or "," separators are percent-encoded, and an option that follows ";" rather than "&". The driver's own log messages can also quote outside text, such as an option name, without escaping it. Both should be covered so that refused addresses and driver logs never expose credentials or raw control text.

Right now the header promises masking of the password, of secrets written into the address, and of any option whose name holds "password", "secret", "token" or "key". Within authMechanismProperties, only such a property's value is masked. The driver percent-decodes that value before it splits it into NAME:value pairs at "," and ":". So "AWS_SESSION_TOKEN%3AS3ssTok9" passes through unmasked, and the driver may then quote it when it refuses the address. Options after ";" also slip through, because this driver takes the rest of the string as the value of the option before it. I plan to find the pairs in the decoded text and map each secret span back to the raw bytes of the URL, so that the encoded spelling is kept and only the value becomes "******". I also plan to treat ";" as an option start, just as "?" and "&" are. The doc comment has to say both things.

Separately, libmongoc's default log handler writes messages verbatim, and its warnings quote an option's name. I plan to install an escaping handler inside the call_once, before mongoc_init. Because this library can be unloaded while the driver stays loaded, the default handler has to be put back on unload. The doc for the init function has to say this too. Tests should pin encoded %3A and %2C in both cases, ";"-separated secrets, and refused addresses that never show the token.